The wave streaming path and the frame path each keep their own private copy of the big-endian writers, the packet and channel message header layout, and the sample descriptor table. The two copies can drift apart and send inconsistent headers. Both senders should share one definition of these headers and of the sample layout.

Today the wave code writes its header fields inline in PutDatagram: command, sequence 0, message size, content ID, timestamp, then the config words with its own Descriptors array and ContinuousMode. The frame code already has PutHeaders and PutConfig, but they sit in an anonymous namespace. PutConfig also hard-codes DiscreteFrameMode, so the wave path cannot reuse it. I will declare PutHeaders, PutConfig and the Put16/Put32 helpers in the shared IdnDatagrams header. PutConfig will take the service mode as a parameter. The frame code then passes DiscreteFrameMode, and the wave code passes ContinuousMode. This is better than copying the mode-switching logic, because the descriptor table now lives in a single place.

Put16 and Put32 become inline in the header, so the local copies in both files have to go. That avoids clashing definitions. The wave file no longer needs <array>. The frame file's anonymous namespace must now close before PutHeaders and PutConfig, so those two get external linkage.

A test should compare a wave datagram's bytes against the old layout. It should check that the mode byte is ContinuousMode for wave data and DiscreteFrameMode for frames. It should also check that the message size still excludes PacketHeaderSize.